Textures can be found under only one folder given with --textures, and a game editor's path such as \\base\textures\stone\wall, or a path with no extension, misses the file. Users want to give --textures more than once, for example a game's base folder and a folder of textures, and have the viewer, converter and report all find those images.

Today load_scene_textures takes a single textures_dir string and hands it to find_texture_files. That lookup tries <textures_dir>/<path> only for a relative path. A drive-letter path skips straight to the base-name rules. So a game's path with a leading base/, leading slashes or no extension is never matched under a game folder. The fix is to pass a list of roots, not one folder. Joining several folders into one string with a separator is the other choice, and it would tangle with Windows drive letters. The header comment needs to say the roots come first and point to find_texture_files for the rules.

The same signature change reaches the converter's texture_roots_ and the report's check_scene and print_report. The report currently passes "" and will pass the real roots. The not-found message should also list the roots. Tests should pin down the root order, the stripping of the drive letter and of base/, the letter-case matching, the extension fallbacks, and an empty list behaving as before.